Imported readers do not get what a reader saved through the readers form gets. There is no reader group "Leser", no create and update stamps, and names can keep line breaks. A file of many readers should be written in bulk the same way authors, publishers and copies are. Each reader should get the new-record defaults and the same before-post rules as a form post, and the rights check should still refuse the rows.

The bulk writer already handles authors, publishers and copies. For each row it fills the new-record defaults, applies the before-post rules that a post through tblAutor, tblVerlag or tblBuch would apply, and writes the row with a prepared statement. Readers have no such path, so a reader import gets none of this. I am adding an addReader beside addCopy. It sets Markiert F, aktiv T, MaxVudadovInd F and the create stamps. It keeps the one-line columns on a single line, sets usergruppe to 4 ("Leser") when the file gives no group above zero, stamps the update fields, and calls beforePost before writing to tblKind. A file carries no user name or password, so the form's checks on those have nothing to find and I skip them. I set the defaults here rather than take them from the readers form, because that form is not the active window while a file is read.

The list of one-line columns lives in TdmVudadov. Rather than copy it, I am exposing it through a static isReaderLineColumn that matches column names regardless of case. The header comment has to name readers and tblKind too. The save question is left out for every group during an import, while ImportMode is set only for copies. The test should check several things: a name containing a line break comes back joined on one line, every imported row gets group 4 and the user and date stamps, and tblKind locates a new row. It should also check that when rights are withdrawn, nothing is written and the protocol counts two refusals.